Three test sources each carry their own copy of the AT command they send, "AT+DIALMODE=0\r\n". Two of them also carry their own idea of what the exchange should print for a given modem reply. The virtual-clock test's version is a short inline rule that ignores the listing path. The fuzzer has a fuller model that handles listing chunks. These copies can drift apart, so one suite may accept output that another rejects. I want every test to use a single command definition and a single prediction of the exchange's output, so that all suites judge the same behaviour the same way.

In the virtual-clock test, the file-level `command` array is passed to `at_exchange` and compared with `modem.received`. `AnyReplyGivesItsTextOrError` works out its expected output inline. It takes the reply up to the first NUL, capped at 4095 bytes. It prints that text plus a newline if the text holds "OK", and "ERROR\n" otherwise. The fuzzer's `expected_output` does more. It queues segments, reads chunks of at most `reply_buf_size - 1` bytes, and cuts each chunk at its NUL. If the first chunk holds the "AT+CFTPSLIST" marker, it follows up to 64 full listing chunks. The tool-run test header has a third copy of the command as `command_bytes`. So the rule is written twice, the command three times, and the two rules already disagree on listing replies.

I am moving both the command and the model into one shared header, exchange_model.h. It provides `command_bytes` and an `expected_output` that takes the segments as a parameter instead of reading the fuzzer's global. The fuzzer passes `segments`. The gtest passes `{reply}` as a single segment. For one segment without the marker, the shared model gives the same result as the old inline rule: one read of at most 4095 bytes, cut at the first NUL, then the OK check. If a random reply happens to contain the marker, the shared model probably predicts the listing behaviour the tool really has, where the old inline rule would have been wrong. I prefer this to keeping the simpler rule, because a second model is the very drift I want gone.

A few things follow from the move. The command becomes a `std::string`, so `at_exchange` gets `command_bytes.c_str()`, and `modem.received` and the fuzzer's `heard` compare against the string directly. The tool-run header must drop its own `command_bytes` and include the shared header, or the name is defined twice. The fuzzer loses `chunk_max`, so its terminator check reads `reply_buf[reply_buf_size - 1]`. The command's length stays the same, so the 15-byte wait entry in the settle test still holds.

The randomized test should still pin down two things each round: the output matches the model for that reply, and `reply_buf` is all zeros afterwards. The comment above it should now say the model decides the expected output.